Writing the camera report today opens "CameraInfo.txt" in place and truncates it. A link under that name gets followed. Readers or a run at the same time can see a half-written file. A failed write leaves a partial or stale report behind. The report should replace whatever stands under the name with a whole report, or leave nothing. It should still reach a FIFO reader, and a directory closed to writing should still get the report in place.

Right now writeReportFile calls openReportFile, which creates or truncates `path` in binary mode. It writes the styled text and closes. The trouble comes from truncating in place: a symlink at the name is followed, so a file elsewhere gets overwritten. A reader mid-write sees a mix, and a full disk leaves a truncated report that passes for this run's. I'll make the report whole in a sibling file beside `path`, then rename it over the name. Rename replaces a link rather than following it, and concurrent runs each swap in a whole file. If writing the sibling fails, I remove both the sibling and `path`, because a missing report is more honest than an old one.

Some edge cases keep their own paths. A FIFO at the name still gets streamed to, as it does today. When no sibling can be created or renamed, for example in a read-only directory or with a held-open file on Windows, I fall back to writing in place. The header comment needs to say all this. Tests should cover links, dangling links, read-only files, longer old reports, concurrent runs, full disks and FIFOs with big reports. That likely needs private mount namespaces and a FIFO reader helper.